Every touch press runs a hit test, and for these widgets that test builds a shape path and intersects it, which is slower than it needs to be. No widget in the touch layer draws any shape other than its rectangle. Presses should stay fast, and what they find must not change: a widget where it is shown, nothing where its viewport cuts it off.

Today MWidget takes the collision test from QGraphicsWidget unchanged. On a press, scene()->items() with IntersectsItemShape calls collidesWithPath on every candidate, and the default probably builds the item's shape path, maps it, and intersects two paths. None of our widgets gives a shape other than its rect, so I can override collidesWithPath and return path.intersects(rect()) directly. The query path is already in item coordinates, so comparing it with rect() gives the same answer and costs less. Any widget that later returns a non-rectangular shape() would need to override this again.

The edge case is clipping. A child of MPannableViewport is clipped by the viewport's ItemClipsChildrenToShape, and its own rect reaches far past what is shown. So I take the short path only when the mode is IntersectsItemShape and isClipped() is false. Every other mode, and every clipped item, falls back to QGraphicsWidget::collidesWithPath. The override needs QPainterPath included in this file and a declaration in the header. The test should query points on the inner content, beside the viewport, on content cut off below the viewport, on the second block, and below both blocks, then check which item is topmost at each point.